The exit screen has no way to send the user back to the module they were in. It only knows the current module. Other screens also cannot reach the calculator's window through the shared application services. Both are needed so exit and calculator behaviour can match the original program.

The application services interface already exposes GetCurrentModule and SetCurrentModule. Once the exit screen becomes the current module, the module the user came from is lost. I'll add a previous-module getter and setter beside them, so whoever opens the exit screen can record where to return. I'm adding a stored value rather than working it out from the navigation state, because that is simpler and easy to test. The interface also hands out Calc() as a Calculator*, but code that needs to position or show its window has no platform::Window to work with. So I'll add CalculatorWindow() next to it.

These are pure virtuals, so every implementation has to follow. That means the app and the test fake. Both start the previous module at ModuleMainMenu, which is a sensible place to return to if nothing has set it yet. Both return nullptr for the calculator window until a real one exists, so callers need to handle null. Tests should check that a set previous module reads back unchanged and that the default is the main menu.